The XYZ-ABC point file reader accepts any A, B or C angle, however huge, and stores it. The other readers refuse a point whose robot angle lies beyond the angle limit. This one should refuse such a row the same way, with the same message, so that a bad angle never reaches a calculation.

Right now parseXyzAbcFile passes readAngleLayout a lambda that ignores the row number. It scales the three coordinates by lengthFactor and the three angles v[3..5] by angleFactor, then adds them to the set. Nothing checks the angles. The other readers check each angle in display units against the limit, and the shared helpers angleWithinLimit and angleRefusal now exist for that. So this reader is the odd one out. An angle like 1E+12 in the file goes straight into the job.

In the lambda I will name the row parameter. Before the add, I loop over v[3], v[4] and v[5] and call controller::refuseRow with angleRefusal for any angle outside the limit. Each angle gets its label: "A angle", "B angle" or "C angle". I check the shown value before dividing by angleFactor, which is how the helper compares it. I could check after conversion, but then the message would show a different number from the file. A non-finite value also fails angleWithinLimit. A test should load a file with an oversized C angle, expect the row to be refused with that point's name and "C angle" in the message, and check that an in-limit file still loads unchanged.